Delivery code and the tray and service record headers currently sit under the stream and main areas. That muddles module boundaries: the stream loop owns history, grouping and links it does not conceptually own. Each piece should live in, and be named by, the module it belongs to, with no change in behaviour.

This file runs the notification stream. It includes "main/tray.h" and "stream/delivery.h" and calls load_delivered unqualified on data_dir / "delivered.json", which works only because delivery currently lives in the stream namespace. Once delivery moves into its own delivery directory and namespace, that unqualified call no longer resolves. The tray header also moves from main to desktop. So here I switch the two includes and qualify the call as delivery::load_delivered. The failure branch, with its status message about the notification history, stays as it is. I keep explicit qualification rather than adding using-declarations, so it is clear at the call site that history belongs to delivery.

Other files need the same treatment. The stream_once declaration and definition take delivery::Delivered, deliver_batch becomes delivery::deliver_batch, and Batch, User and read_session_answer get service:: qualifiers via "service/records.h". In the grouping tests, candidate_link, checked_link, group_text and Delivered move from stream:: to delivery::, and Notification comes from service. The existing tests should pass unchanged apart from those names, which shows the move is purely a rename.